A run that loads its sources one by one already streams the merged source to disk as it goes, so each source's text can be dropped. The merged header's text, though, still has to be held in memory until the end and laid out whole. We want the headers' blocks written aside while their inputs load, in load order, and put together in header order only at the end. The resulting pair must be byte-for-byte what a whole write produces, with the same progress lines, the same failure behaviour and no temporaries left behind.

Today `WritePair` in this file takes the header as an `OutputText` and builds its own `PendingOutput` for it. It prints "Writing file: " for the header and calls `pendingHeader.Prepare(header.blocks, writeIfChanged)` itself. The source side is already pluggable. The caller passes a `PendingOutput` and a `prepareSource` callable, which is either a whole `Prepare` or a streamed `Finish`. The header is the one side that can only come from blocks held in memory, and that is what stops a spooled header from using the same ordered, both-or-neither commit.

I want the header side to mirror the source side. `WritePair` will take a `PendingOutput&` and a `prepareHeader` callable for the header, just as it does for the source. It reads the name from `pendingHeader.Name()` instead of `header.name`. It no longer needs `writeIfChanged`, because each callable captures that itself. The order stays the same: progress line for the header, prepare the header, progress line for the source, prepare the source, then commit the header and then the source, with the same failure messages. Each public `Write` now builds its own `PendingOutput` for the header and passes a lambda. The two existing overloads wrap `Prepare(header.blocks, ...)`. A third overload takes a `HeaderSpool` and a `HeaderSpool::Output` and wraps `spool.Prepare(pendingHeader, header, writeIfChanged)`.

I could instead have added a spool-specific copy of `WritePair`. That would duplicate the progress lines and the two-phase commit, which is exactly what has to stay identical across all three paths. Passing callables keeps a single place where the ordering and the error text live.

A few cases need care. A spool failure has to surface as a `PendingOutput::Failure`, so it is reported against the header name through the same `Failure(*failure, headerName)` path. That covers a file-size limit hit while the header's blocks are written aside during loading, which should leave the old pair untouched. The pending header must live in the caller's frame, because the lambda captures it by reference and `WritePair` commits it afterwards. An empty header block list means zero pieces and just the top text. On the merger side, the spooled path builds only the top lines, the pragma and defines, and hands the spool output to the new overload. That path and `HeaderSpool` itself change alongside this file.

Tests should pin down that a spooled header, with its pieces added out of order (odd ones, then even), ends every pair case byte-identical to a whole write and leaves no temporaries. They should also cover pieces larger than what the spool gathers before it writes. End to end, headers from several inputs should be merged in header order rather than load order. A header past the size limit should keep the old pair after every input has loaded, with the same progress lines as before.